The worker no longer reports to a window through numbered messages and a couple of engine-wide globals. It reports a run as a stream of typed events instead. This fault-injection test file still records the old message form and resets globals the engine no longer relies on, so it is out of step with the engine. Its recorder should capture the events the test file reports, in order. The tests should still be able to check the notices raised and how many fill buffers were reported written.

Today the test's `CWindowRecorder` implements `IBenchWindow`, stores every `BenchMessage` from `Post`, and lets tests filter them by numeric kind with `OfKind`. `COptionsScope` also clears `g_pszLastMessage` and `g_nDataErrors` for each test. The other files show the engine moving to `IRunEvents` with `Emit(RunEvent)`, where `RunEvent` is a variant holding alternatives such as `Notice`, `FillProgress`, `PhaseMeasured` and `RunEnded`. The console window, for example, dispatches on `std::get_if` and no longer reads engine globals. So the include of `BenchMessages.h` becomes `RunEvents.h`, and the global resets go. I will still check that nothing else in this file reads those globals.

I keep the recorder as plain storage, a vector of `RunEvent`. On top of that I add typed accessors instead of a kind filter. `Notices()` copies out each `Notice` in order. `FillSteps()` returns one entry per `FillProgress` event. It only pushes a default-constructed value, because these tests care about the count of buffers written, not what each event carries. Callers that used `OfKind` with the message-box kind or the progress-step kind probably need to move to `Notices()` and `FillSteps().size()`. I still need to look at each assertion that reads message style or text. The tests should pin down that a failed request yields the expected notice, and that the fill reports the expected number of steps. Other event kinds should not leak into either accessor.